When a deeply nested value is explained rather than just decided, the walk can run out of native stack on a thread with a small stack and crash. It should not. Explaining a value that deciding accepts up to the nesting bound should either finish or report that the nesting bound was passed. It must not overflow the thread's stack.

The walk recurses through the dispatcher into helpers such as check_union, check_intersection, check_complement and check_sequence. Deciding walks are bounded only by kMaxNesting, which is 512 open dispatches. Explaining frames are larger, so a value that deciding can take to the bound may exhaust a small thread stack while it is explained. I am giving WalkContext a byte budget measured from the frame the walk began in. Past that budget, a dispatch answers as past the nesting bound, and only walks that are not in Decide mode check it.

That measurement is only meaningful if each level of recursion costs a predictable, bounded frame. When the compiler inlines these templated helpers into the dispatcher, their locals swell a single frame. The SubWalk and violation bookkeeping make that frame larger still, including on the deciding path. So I am marking the union, intersection and complement checks as gnu::noinline, and check_sequence in the other file as well. That keeps the dispatcher's frame lean and lets each helper's stack cost land between budget checks.

Lowering kMaxNesting instead would penalise deciding walks for no reason. A test should explain a deeply nested union, intersection or complement on a thread with a small stack, and confirm it reports the nesting violation rather than crashing.